The cube-build benchmark does not measure what users actually run. It opens one connection, wires a cube to a query by hand and toggles it active on every iteration. That skips the setup work that quarrydesk-cli import does when it builds a cube, with or without --aggregate-in-database. Its timings and its peak-memory figure therefore say little about real imports. The benchmark should build each cube the same way the import command does, from a fresh start on every iteration. Then its wall time, rows, bytes and peak memory reflect what users see.

Today BM_BuildCube opens one TDbConnection, builds a TDbQuery over either the raw facts SQL or AggregateInDatabaseSql with hard-coded ClickHouse dialect, and sets up a single TVantra. It places the dims as row dimensions and marks summaries as "amnt#1"/"total_num#1" when aggregating in the database. The loop then only calls SetActive(true), reads the record count and bytes received, and closes again. So the benchmark reuses a cube whose dimension map and placement were done once. It also duplicates, by hand, logic that the import path owns: the aggregate SQL, the "#1" summary names and the dialect choice. If the import path changes, the benchmark quietly drifts from it.

The cleaner measurement is to build the cube through the same standalone realtime cube wrapper that quarrydesk-cli import uses. That means including app/realtime_cube.h instead of the aggregate-query and vantra headers, and constructing a TStandaloneCube inside each iteration. For each one I open the connection from the connection string and set aggregate-in-database from the benchmark flag. I set the raw facts query, refill the dimension map, place each dim as a row TCfdDimension numbered from 1, mark "amnt" and "total_num" with no explicit aggregate, and activate. The target is then responsible for rewriting the query and the summary names, so the "#1" convention drops out of this file. I'm assuming MarkSummary maps plain field names correctly in the in-database case; that still needs a look against the import code.

The table name still comes from Table(conn), which may create bench_facts_<N> on first use. I keep that in a scoped connection that closes before timing starts, so only the cube's own connection is open during the loop. Command timeouts of 600 go on both the cube's Connection and Query, matching the old settings.

Building from scratch per iteration means the measured time now includes connecting and map refill. That is the point, but it makes numbers incomparable with earlier runs. Rows come from cube.Cube.FactTable()->RecordCount() and bytes from cube.Query.BytesReceived(), read before the cube goes out of scope. Peak memory is process-wide and cumulative, so the header comment should say the reported peak is the process's so far, not per cube.

To check it, I run both the all-dimensions and four-dimension variants with and without in-database aggregation. Row counts in the aggregated case should equal the distinct combinations of the chosen dims, and in the raw case the full fact count. No errors should come from the summary names.